Several source files each define their own file-local helper or constant under the same generic name: a translation wrapper called trText, and module-name constants called kModule or kWindow. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names probably collide and the build fails. Each file's local names should be unique so the files combine cleanly. Dialog texts, translation keys and defaults must not change.

This file has a helper, trText, in an anonymous namespace. It returns dtmCommon->getTranslation(module, key, def) when dtmCommon is set and otherwise returns def. TdlAddPlanid::text uses it, and so does TdlgForlaengPlan::accept, for its "plannummer blank" and "eksisterer i forvejen" warnings. The planret file has a trText with the same body. Several other files declare kModule, and one declares kWindow. An anonymous namespace keeps a name private to its translation unit, so two such definitions are fine when compiled apart. They probably clash once the files are merged into one unit. I'll rename each one after its own file: dialogText here, planretText in the planret file, and distinct constant names elsewhere, such as kFrameModule, kWizardModule, kPreviewModule, kMeasurementModule and kEditWindow.

The two trText helpers are identical, so one shared helper in a header is an option. I'm not taking it, because the other files already use their own wrappers (designText, tpText), and a shared header would add a dependency only to avoid a naming clash. A plain rename leaves behaviour exactly as it is. Every caller passes the same module, key and default, including objectName() here, so translation lookups don't change. Some wrapped warn calls need re-indenting because the name length changes. I still need to check the project for any other file-local trText or kModule. A test should confirm that the warnings show the same default texts when dtmCommon is null, and that the combined build compiles.